The form-binding helpers in the GUI code use capitalised method names (Text, Number, Choice, Submit, InError, Get, Validate) while Qt and the rest of the widget code use lower camelCase. Call sites look mixed and hard to read. Getting the mandatory validator also needs an extra step, Mandatory().Create(). I want the binder, record and validator calls to follow the same camelCase style as Qt. The mandatory validator should be passable directly. Each helper should come from its own header rather than by accident through another. Behaviour must not change: validation, error colouring, the error line and submit must all work as before.

Today the binder test builds a form, binds fields with binder.Text, binder.Choice and binder.Number, checks errors with InError, and commits with Submit. It reaches the record through RecordOf's Get and passes the mandatory validator as tovigui::Mandatory().Create(). In the implementation, Binder calls record_->Get, record_->Set and validator->Validate. These are the same capitalised names the settings dialog uses, along with its own Ok, ChoiceBox and AddButtonRow. Nothing is broken. The names just clash with Qt's setText, setValue and the like, and the dialogs read as two styles mixed together.

I rename the whole family at once rather than adding camelCase aliases beside the old names. Two spellings of every call would only prolong the mix. The binding methods become bindText, bindNumber and bindChoice, not plain text or number, so they don't read like Qt getters on a QObject. Submit becomes submit and InError becomes inError. On Record, Get and Set become get and set, and Validator::Validate becomes validate. Mandatory() should yield something bindText accepts as a const Validator* directly, so the .Create() step goes away. The test, the binder and the settings dialog, including its ok slot and the connect that names it, all have to move together. Other dialogs that call these helpers probably need the same sweep, and I still need to check them.

The test currently seems to get RangeValidator, RecordOf and Mandatory through binder.h. I include rangevalidator.h, recordof.h and validators.h explicitly so the test doesn't depend on what binder.h happens to pull in.

The test has to pin down that the behaviour survives the renames:
- the error line reads "Note : Missing value in the field."
- note and count are in error while title is not, and only the faulty fields get Binder::kErrorColor
- a failed submit leaves the record untouched, with Title still "Orders" and Kind still 1
- clearing the spin box's editor text puts count in error
- a valid submit writes Invoices, n and Kind 0
- fields.get("Titel") still throws std::logic_error for an unknown field